On a picture whose width or height is not a power-of-two multiple, pyramid levels get rounded up: a 1366 × 683 picture has levels 1 to 3 at 684, 342 and 172 columns. At those levels, turning a level pixel into a unit position and sampling the level there does not return the same pixel. The conversions and samplers seem to disagree on what a unit means at such a level, so the result is offset by up to about a pixel or more. Anything that moves between level pixels and unit positions then drifts at those levels. A level pixel, converted to a unit position and sampled, should give back that pixel at every level, rounded-up or not.

A pixel x of level L covers level-0 columns x·2^L to (x+1)·2^L. The scale from unit to pixel at level L should therefore be the level-0 width over 2^L, which is what unitScaleX[L] and unitScaleY[L] hold. A rounded-up level is a little wider than that: 684 columns at level 1 against a scale of 683. I suspect some paths still divide or multiply by width[L] or height[L]. Others use the scale. When the pixel-to-unit conversion uses one and the sampler uses the other, the pixel comes back shifted. The shift grows with the level, which fits the behaviour we see. This still needs a look through the sampling code before I commit to which paths are wrong.

The fix I want is one rule: unit to pixel is u·scale − 0.5, and pixel to unit is the inverse, both taken from the unit scale. I could instead make the level width the reference everywhere. I won't, because then unit 1 would stop being the picture's far edge at rounded-up levels. It would also disagree with how the reduction places each level's pixels over level 0. The cost is that unit 1 lands short of the last pixel's far edge on a rounded-up level, and that is correct. The same rule has to hold in the mipmap reduction, the push-pull fill and the samplers at the wrap seam. Their tests live elsewhere.

Here I'll pin the round trip down in the output-coordinates tests. I'll allocate a 1366 × 683 float pyramid and fill levels 0 to 3 with each pixel's own column and row. At each level I'll step through the pixels, convert each to a unit position, sample bilinearly there and expect the same x and y within about 2e-3. Each loop runs only while the index plus one is still below the scale, so the rounded-up last pixel and edge clamping stay out of it. I'll also check the level-0 pixel-to-unit conversion at the last pixel, 1365 and 682, which should give (1365.5)/1366 and (682.5)/683.